The received file's name is worked out only inside the code that appends a pending-list entry. Before the name is recorded, that code checks that the file lies in the data directory and that the name is within the length limit. The download's reply decoder now also has to record received files in the queue file, under the same relative name and with the same checks. The naming rule should be available on its own, so that pending lists and the queue record identical names and the rule cannot drift between them.

Today appendPendingEntry resolves receivedFile against dataDirectory when it is relative. It throws FileError if the result does not lie in the data directory, and takes the name relative to the plain data directory. It throws a second FileError if that name exceeds kMaxReceivedNameLength, and only then opens the pending list with "r+b" and writes the name and the offset. The queue path in ReplyDecoder::QueueReceivedFile needs the same name. Copying the logic there would let the two files disagree. I am pulling the computation into receivedFileName, which returns std::optional<std::string> and is declared next to receivedFilePath.

I return nullopt instead of throwing because the queue side may want to word its own error, or handle the failure another way. The cost is that appendPendingEntry can no longer tell the two causes apart. Its single message has to say "does not lie in the data directory or its name is too long". It keeps throwing FileError before opening the file, so a rejected name still leaves the pending list untouched.

Tests should cover four cases. A relative path inside the directory gives its relative name. An absolute path inside gives the same name. A path outside gives nullopt. A name one character over kMaxReceivedNameLength gives nullopt, while one exactly at the limit passes. appendPendingEntry should still throw FileError in both failing cases and leave the list unchanged. QueueReceivedFile still needs a check that it calls the new function.